In the consolidation curves dialog, the X and Y axis boxes act on every keystroke, even when the text is only partly typed or is not a number, such as an empty box, a lone minus sign, or "1e". Each of these is read as some value, so the chart redraws and a value gets stored that the user never meant. A change should only take effect once the box holds a real number.

Today txt_x_Change and txt_y_Change call common::ReadLeadingNumber on the raw text and act on whatever comes back. For X, when pic_sw_ is on and the value is not over kMaxPressureAxis, it redraws the chart and works with the selected column. For Y, it range-checks against kMinEAxis/kMaxEAxis for column 2 and kMaxLogAxis for columns 3 and 4. A leading-number reader probably returns 0 or a prefix value for text like "", "-", "." or "2e". That value passes the checks and gets stored mid-typing.

I plan to read the box through ReadAxisBox, which I'll put in the curve chart header. It returns an optional that is empty unless the text is a number, and both handlers return early when it is empty. The existing range checks stay as they are. I won't patch this inside ReadLeadingNumber, because other callers probably rely on its prefix behaviour. Tests should cover empty, sign-only and partial-exponent text, which must leave the state alone, and a complete number, which must still go through the range checks.